The waveforms command of quenmar-cli prints the winding currents and flux as N evenly spaced samples over one period. Those samples usually miss the exact moments where a waveform bends or steps, such as the end of the on-time. The largest value in a CSV column then falls below the peak the calculation reports; at the max supply point 1000 samples miss the primary peak. Users who check or plot the CSV need a way to get those exact corner times into the output, so that each column's maximum equals the computed peak. A step should show both the value before it and the value after it. The usage text should describe the option.

Right now PrintWaveforms builds the waveforms with curves::MakeWaveforms and passes curves::SampleWaveforms(*w, options.samples) to FormatWaveformsCsv. That gives only equally spaced times from 0 up to, but not including, the period. A Waveform is piecewise linear between its corners, so its peak sits on a corner. Uniform sampling lands on that corner only by luck, which is why the column's maximum comes out below the peak. I don't want to change the default output, because existing users rely on exactly N equally spaced rows. So I'm adding an opt-in flag, --corners, parsed with FlagOption next to --samples in the waveforms branch of ParsePlotArguments. It's stored as a bool on PlotOptions and defaults to false.

The sampling itself lives in the curves library as SampleWaveformsWithCorners. The CLI only picks between the two sampling functions, which keeps FormatWaveformsCsv unchanged. Sampling denser is not enough, because it hits a step only by luck, and even then gives only one row there. Steps need two rows at the same time: ValueBefore gives the value just before the step, and ValueAt gives the value after it, with the "before" row ordered first. A corner that only bends, where no waveform steps, gets a single row. A corner whose time equals a sample time must not repeat. Corners at 0 or at the period are skipped, since the period's first sample already covers t = 0. Because the same time rows apply to every column, a step in any one waveform gives all the columns two rows at that time.

The usage text gets "[--corners]" and a sentence explaining that, at a step, two rows show the values before and after it, and the largest value in a column equals the calculated peak. A test should run the example at --point max with --corners and check three things. Max of the primary column equals p.Ipk. Two consecutive rows share a time, with the primary at its peak and then 0. And the output has more than 1001 lines.